The download-retry test is flaky. It mends the failed picture on the fake server through a request hook, and that hook can race the retry request. The test should reliably serve a 500 on the first fetch of the picture and a good picture on the retry. Then it checks the retry path itself and not timing.

Right now the test registers "/b.png" as a 500 and uses WhenRequested to swap in a good PNG body once the path has been asked for. That swap runs on our side, outside the server's own handling. So it probably isn't ordered against the next request for "/b.png": if the retry reaches the server before the re-registration lands, it gets another 500 and the test fails now and then. The mend has to happen inside the server's answer, not next to it.

So I'll drop the Serve-then-WhenRequested pair and use ServeGenerated with a small mutable counter captured in the lambda. It returns nullopt for any other path, a 500 on the first hit for "/b.png", and FakePng on every later hit. Counting inside the generator ties the switch to the request itself, so there is nothing left to race. "/a.jpg" stays a plain Serve. The comment about the box answering Yes gets trimmed, since the mend no longer lives there. The test should still pin down that the retry goes into the same folder and that both files end up fetched.